When a GIS layer holds a region made of several polygons or with holes, the run stops with "Multiple region objects not yet supported" but doesn't say which object or layer caused it. The message should name the offending object number and the layer, so users can find and fix the region.

Today the check on `object.nr` is repeated in several readers: the region reader, the rainfall polygon layers, building reading, and the flc reader's `singleRegion` filter. Some copies use `sayAfterEmptyLine` plus `EXITS`, others use `failAfterEmptyLine`, and none names the object. The flc filter is a `wanted` callback handed to `forEachObject`. That function already counts `objectNumber` but doesn't pass it on, so the callback can't know which object it is judging. I'll widen `wanted` to take the object's place among the layer's objects, counted from 1, and pass the count that is already kept. `forEachLine`'s lambda ignores the new argument. One shared refusal that names the layer replaces the scattered copies, and the attribute error reuses the same "object N of GIS layer" wording.

Other `forEachObject` callers, if any, need the new signature, so I'll check for them. `dmg_read_buildings` now has to count objects itself. A test should use a region with holes and check that the report names the right object number, since the count rises before a non-wanted object is skipped.